When a lens with a non-sequential group is saved, any plain distance typed on the group's inner surfaces is left out of the file. Reopening that file gives a shorter lens than the one saved. Saved lens files should keep these distances so a lens reads back exactly as it was written.

Today `write_thickness` returns at once for any surface whose `group_kind` is `kGroupNonSequential` and whose `group_role` is `kRoleInner`, on the grounds that inner surfaces have no thickness of their own. That holds for solves and pickups, which those surfaces do not take. It does not hold for a plain number the user typed there, because the lens length counts that value. Dropping it makes the file disagree with the lens in memory. Only the plain kind is meaningful on an inner surface, so I will write `TH` there when `thickness_kind` is `kThicknessPlain` and still return before the switch. That keeps the object-at-infinity handling and the solve and pickup paths out of it, and I only do this for `n > 0`.

Elsewhere, `END` outside a file read starts dropping derived values when set-up fails, so the write side has to carry every plain value. A test should write a lens with a typed inner distance, read it back, and compare lens lengths. It should also confirm that a non-plain kind on an inner surface still writes nothing.